The secondary (grey-blue) raised button fixes its own look in code: the label font at 16 px weight 500, the label colour white, the height V(52), the corner radius 5, and the disabled label and background colours. When the app's theme changes, or a second theme is added, this button keeps the old values while the rest of the app follows the theme. I want it to take its font, label colours, disabled colours, height and corner radius from the current theme. Its grey-blue enabled background stays its own. Under the light theme it should look exactly as it does now.

Today AppSecondaryButton sets its font with appFont(16, 500) and hardcodes the rest. background() picks kColour or kDisabledColour. labelColour() returns Qt::white or kDisabledLabelColour. sizeHint() and minimumSizeHint() use vPx(52). paintEvent rounds both the fill and the pressed overlay with a radius of 5. So nothing the theme defines reaches this widget. The text slots and appFont are being moved onto AppTheme::current(), and this button is one of the places still left behind.

AppTheme::current() has a raisedButton style that carries labelPixelSize, labelWeight, label, disabledLabel, disabledBackground, designHeight and cornerRadius, and I read everything from there. kColour stays a class constant, because the grey-blue fill is what sets this button apart from the theme's standard raised button. A whole secondary-button style in the theme would mostly copy fields the raised-button style already has. That is why, of the colours, only the enabled background remains local. The two disabled constants go away, so anything else in the project that uses kDisabledColour or kDisabledLabelColour needs a look. The header comment should say these values now come from the theme.

In paintEvent I read the radius once into a local and use it for both rounded rects, so the pressed overlay always matches the fill's shape. The overlay keeps using labelColour() at alpha 0.1, so a theme with a different label colour also changes the press tint. The font is set once, in the constructor. That means a theme switch after the button exists will probably not re-font it unless something rebuilds or re-polishes it, and that needs checking. The height and radius are read on every call, so they follow the theme without that concern. appFont now falls back to QApplication::font() when the theme's family is empty, and the button inherits that behaviour.

A test should check that under the light theme the button is unchanged. The label font should be 16 px weight 500, the label white and enabled background 0xFF636C79. Disabled, the label should be 0xFF99A0A8 on 0xFFE0E3E6, and the height vPx(52). It should also set a theme with different raisedButton values and confirm the height, the disabled colours and the label colour follow it, while the enabled background stays kColour.